For editions that keep currencies in the vendor and customer name tables rather than on the transaction, export routines need the currency of a payer or payee looked up by name. Today there is no shared way to do this, so each routine would have to repeat the lookup. The wanted lookup tries the vendor first, then the customer, and gives an empty result when neither has a currency.

In this file, ItemLineCells and CustomFieldCells fill row cells from a record. Currency comes only from the record itself, or from a lookup a routine does on its own. Routines for deposits, transfers and similar types name a payer or payee that could be a vendor or a customer. In the editions where currency lives in the name tables, each of those routines would otherwise call GetVendorCurrency and then GetCustomerCurrency by hand. I want one free function next to the cell helpers. It takes the name and the RetrievalContext, tries the vendor first, and falls back to the customer only when the vendor result trims to blank.

I use trimBlanks, so a whitespace-only vendor currency counts as missing. I keep it a free function rather than folding it into CurrencyCells, because that class's comment says the rate is always the record's own and only the name may come from a lookup. The helpers need the Lookups and TextCase includes. A test should pin down four cases: a vendor currency wins, a blank vendor currency falls through to the customer, neither gives "", and a name that exists only as a customer still resolves.